The recorder has no window of its own to capture, so trying it out or demonstrating it means finding some other window first. I want a `--demo` option, optionally followed by a place and size, that opens a known demo window the recorder can then capture.

Today `Recorder::Run` starts COM, gets the interrupt event and, when the target is a window, looks it up with `FindWindowByTitle`. There is nothing to look up unless the user has opened a window themselves. I'll add a `DemoWindow` member, `demo_`, to the recorder. When `options_.demo` is set, it is shown before the window lookup, with the title "Dorvantel demo", so a title-based target can find it in the same run. If `Show` fails, I return through `Fail` using `ResultText`, like the other startup errors.

I declare `demo_` before `library_` and `source_`. Members are destroyed in reverse order, so the window outlives the capture filter. The options parser needs a `demo` flag and `demo_bounds`. A bare `--demo` leaves the rectangle empty, which probably means default placement; `DemoWindow` must handle that. `--demo=x,y,w,h` becomes a rectangle, and a zero size is rejected. The tests should pin the empty default, right = x + w, bottom = y + h, and the rejection of a zero width.